When the desktop ends the session (logout, shutdown, or a SIGTERM, SIGHUP or SIGINT), the program does not shut down cleanly. If the signal arrives while the splash or the crash report is still on screen, before the main window exists, the process is killed outright. If it arrives while a modal message or form is open, for example after a failed save of the contests, the close stalls waiting for an answer that nobody at logout will give. The program should close in order in all of these cases. Messages it could not show should be logged and told to the user at the next start.

Today the signal handling is set up lazily, inside CloseOnEndRequest, the first time a main window is handed in. That call creates the socket pair and the QSocketNotifier and installs handlers for SIGTERM, SIGHUP and SIGINT. Until then the default disposition applies, so a logout during the splash or the crash report kills the process. When the byte does arrive, EndRequested reads it and calls FWindow->close(), or quit() if there is no window. That close runs the close sequence from inside whatever loop is active. If a modal dialog is up, the close sequence can itself raise confirmations and messages that block forever.

There is a second gap. TfrmPrincipal::BlockingWait pumps events with ExcludeSocketNotifiers, so during such a wait the notifier never fires and the request goes unnoticed. For that reason I want a process-wide flag that the handler sets alongside the byte it writes. Both are safe in a signal handler. BlockingWait can then poll the flag without depending on the notifier. EndRequested becomes a static query of that flag, and the slot that drains the pipe gets a new name, EndRequestTake. It reads up to 16 bytes at once, since several signals may have queued.

I move the socket pair, notifier and sigaction calls into the constructor, right after the translators and before anything that can block. I keep the sigaction part in SignalsCatch. CloseOnEndRequest calls it again when a window is registered, because a library such as the test framework may have replaced the handlers in between. If the request came before any window existed, CloseOnEndRequest now closes the window as soon as it is handed in. EndRequestTake therefore no longer calls quit() when there is no window. I should still check that every start path eventually registers a window or exits by itself once its dialogs are rejected.

EndRequestTake sets the flag and switches Dialogs into unattended mode. In that mode Message logs the text once instead of showing it, and Confirm answers false. It then closes every visible modal top-level widget: reject() for QDialogs, close() for anything else. There can be several stacked, such as a message over the crash report, and each one ends its own nested loop. I do not close the window directly. Closing it from inside a nested modal loop would run the close sequence before those loops return to their callers. Instead I post the close with a zero-delay single shot on FWindow and guard the pointer in case the window is already gone, which probably relies on FWindow being a guarded pointer.

On the window side, closeEvent stores the unattended messages in a file next to the executable once CloseSequence finishes. The next start shows them in a warning alert and deletes the file, because they are in the log too. Tests need a way to reset the global state. EndRequestClear drops the flag and turns unattended mode off, and cleanup calls it together with CloseOnEndRequest(nullptr). Otherwise one test's SIGTERM would leak into the next.

The test to add opens the contest entry form and makes the data folder read-only so that the save fails. It then registers the window and raises SIGTERM. It should pin down several things: the window emits Closed, no message is shown, and no modal form is left open. It should also check that the log holds the "not shown at shutdown" entry exactly once and that the crash flag is "0". Finally, after a clean restart, the alert should carry the stored message.